kestroctl leaves a user's configuration root in a different state than a plain command should. Even a read-only `list` creates every KESTRO_Upgrade folder the window uses, including firmware, deviceLogs and config. It also writes no log of its own, so a failed scripted run leaves nothing to read afterwards. Separately, a SIGTERM or Ctrl-C that arrives while kestroctl waits for the camera lock (`--wait-lock`) is not handled the way a signal during the command is. kestroctl should make only the folders the command really writes into. Each run should get a dated log file in upgradeLogs, pruned like the window's. A signal during the lock wait should end the run with a proper "interrupted" result.

At startup, main calls MakeUserFolders, which creates all four KESTRO_Upgrade folders no matter which command runs. It then opens the global config and loads the locale. It takes the CameraLock, waiting up to options.waitLockMs, and only after that calls CloseSignals::install before running the command. This causes two problems. A fresh user who only lists cameras ends up with empty folders they never asked for. And a close signal during a long lock wait is not caught by our handler, so the process probably just dies without writing the JSON document that scripts rely on. On top of that, the CLI logs nowhere except possibly stderr, while the window keeps a dated log per run.

For the folders, I plan to give MakeUserFolders a list of folder names. The window passes the full set, kept as windowFolders next to the function, and every existing caller and test fixture except kestroctl's main switches to it. In main, a small helper FoldersUsed derives the list from the command. upgradeLogs is always included because the run's log goes there. firmware is added for upgrade and apply. deviceLogs is added for export-logs only when fewer than two arguments are given, which probably means no destination was named, so the default folder is used. config is never needed by the CLI. I prefer this to creating folders lazily at each write site, because there is still a single early point that fails with a clear "config" error.

For logging, I reuse what the window already has. SetLogConfig(config) lets the retention setting, General/MaxLogs, apply. The default handler becomes LogToStderr, presumably so that --verbose echoes the same lines, and create_log_file opens the dated file. Teardown order matters. The handlers must stop pointing at the stream before it closes. So I declare a qScopeGuard after the fstream, which makes it run first: it resets the base and dev handlers to LogToStderr and clears the config. This also covers the early returns.

For signals, install moves ahead of the lock wait. CameraLock::acquire needs a way to give up early, so it takes a predicate that pumps QCoreApplication events and returns CloseSignals::received(); CameraLock must gain that parameter. When the wait ends because of a signal, the result should not claim "in-use". It fails with ExitFailed and the code "interrupted". It also calls expectCameras, since no camera was touched, so the document keeps its usual shape. A signal that arrives after the lock is held falls through to the normal run path, as before.

Tests should pin down several things. After a fresh `list --json`, the configuration directory holds exactly global.ini and upgradeLogs. There is exactly one log file, and it mentions the listed camera's serial. A kestroctl waiting on a held lock with `--wait-lock 60`, sent SIGTERM, exits with code 1 and writes a schema-valid document whose error code is "interrupted". The existing fixtures that made folders should keep working with windowFolders.